DataSet::open() and DataSet::refresh() each carry their own copy of the logic that runs the select and reads the first rows. That logic reads everything inside a transaction scope and a limited batch otherwise. Because the two copies can drift apart, I want one shared definition that both callers use, with no change in behaviour.

Right now open() and refresh() each call runSelect() and then check m_db.transactionDepth(). When the depth is above zero they call fetchAll(), because committing a transaction scope closes its cursors and the rows have to be read while the cursor is still open. Otherwise they call fetchRows(m_openFetch). Only open() has a comment explaining this. refresh() has the same branch with no explanation. If someone later changes one copy, for example the batch size or the transaction rule, the other copy will quietly stop matching.

I'll move this into a private member, selectFirstRows(), declare it in the header next to runSelect(), and carry the comment over to it. Each call site keeps its own try/catch. open() still releases the cursor and clears rows when an exception is thrown, and refresh() still restores the old key afterwards. Exceptions from runSelect() or the fetch calls propagate the same way as before. Tests should check two things for both open() and refresh(): inside a transaction every row is loaded, and outside one only the first batch is loaded.